The transfer sources don't match the project's formatting rules. Includes are out of alphabetical order: the package status header comes before the node list one. Several statements and declarations are wrapped at a narrower width than the configured limit, so short calls get split over two or three lines. Running the formatter over these files produces noise in unrelated changes. The standard transfer implementation, its header and its unit test should be brought into the formatter's output, with no change in behaviour.

The StandardTransfer implementation file lists PackageStatusData.h before NodeListStatusData.h, which breaks the sorted include order the formatter expects. Several spots are wrapped earlier than the line limit requires. In Fail, the make_unique of TransferFatalErrorEvent is split. In Pause, the ternary choosing between InitializingPaused and TransferringPaused spans three lines. In OnWorkflowRetryableError, the Emit of TransferRetryableErrorEvent breaks after the lock argument. Each of these fits on one line or wraps more compactly at the configured width. That is probably the cause: the code was written against a narrower limit than the current configuration.

The approach is to take exactly what the formatter emits rather than hand-tuning, so the next formatter run is a no-op. The same pass touches the header, where the OnInitialize and OnWorkflowRetryableError declarations collapse their trailing parameters. It also touches the StandardTransferTest file. There the formatter goes the other way: the Initialize helper and the FailureMessage expectation are too long and get wrapped. It also realigns the trailing comments in InitializeStartAndCompleteInOrder. I should not fold any logic tweaks into this, so that review stays purely mechanical. Swapping the two includes has no effect, since neither header should depend on the other's ordering, but a build will confirm it.

Nothing about state transitions, error handling or event payloads changes, so no new test is needed. The existing StandardTransfer tests, including the pause refusal and the wrong-workflow retryable error case, must still pass unchanged. Rerunning the formatter afterwards should report no diffs.